Each exchange record entry keeps the value kind of its reply but not the Modbus format its values were shown in. Anything that reads the record later, such as a chart or a data view, cannot tell how to interpret those values. Nothing that mirrors the record learns when the record is emptied, so it can keep showing stale data. Each entry should carry its display format, with "none" as the default, and the record should notify interested parties when it is cleared.

Today MakeRecordEntry fills RecordEntry with the line, the command size, has_reply and the ValueKind, then stamps the instant. ExchangeRecord::Add passes its arguments straight through to it. The Modbus format used to render the reply is lost at that point. I will add an int format parameter that defaults to -1 on both MakeRecordEntry and Add, and store it in a new std::int8_t field on RecordEntry whose default is -1. Existing callers then compile unchanged and their entries read as "no format". Console::Record also needs the parameter so the Modbus path can pass its current format down. I still need to check which call sites should actually supply one.

For clearing, ExchangeRecord::Clear currently empties the entries and resets dropped_lines, and tells nobody. The existing Listener takes a RecordEntry, so it cannot signal an emptying. I will add a separate ClearListener that takes no arguments, register it through AddClearListener, expose it on Console, and call each one at the end of Clear, on the thread that clears. Tests should check that format survives into the stored entry, that it defaults to -1, and that a clear listener fires once per Clear, after size() reads zero.